The "My Phonebook" page lists the session's phonebook in a tree view, but the rows carry no picture. Other lists in the main window mark their rows with a small icon, while a phonebook entry shows only its name and number, so the page looks unfinished and entries are harder to tell apart at a glance. Each row's caption should show the phonebook-entry picture at the start of its cell. The number column should stay without a picture. The picture must actually be painted in the view, not merely reported by the model.

Today the phonebook page fills its tree view from the event 59 refresh, which follows the 511 download. Column 0 holds the caption (the entry's FileAs) and column 1 holds the number. The existing test only checks that the rows appear and that the editor and import dialogs open and close. Nothing gives column 0 a decoration, so the caption cell starts with text.

The need is visual consistency. The main window already draws glyphs through GlyphPixmap from ui/widgets/MainIcons.h, and an entry picture belongs with those. The model should return the icon for Qt::DecorationRole on column 0 only. Column 1 should return no DecorationRole value at all, not an empty icon, so the number does not get indented. I want to build the picture from TGlyph::PhonebookEntry at 16 pixels, the size the view's rows use. A custom delegate that paints the pixmap itself is the other option the view suggests, but it would bypass the model, lose the standard layout, and make the decoration invisible to anything that reads roles. Serving the icon from the model lets the QTreeView's default painting place it before the text. The production side lives in PhonebookPage or in whatever model it fills, and that still needs a look. If TGlyph has no PhonebookEntry value yet, it has to be added in MainIcons together with its drawing.

Edge cases follow from that. Every row gets the same picture whatever the entry holds, so an entry with no number or an empty caption still shows it. Refills on event 59 rebuild the rows, so the decoration has to come back each time and not only on first fill. Selection highlighting changes the pixels behind the icon, so the test has to clear the selection before it samples.

The test should pin down two layers. At the model layer, for each row, the icon at index(row, 0) rendered at 16×16 equals GlyphPixmap(TGlyph::PhonebookEntry, 16).toImage(), and index(row, 1)'s DecorationRole is invalid. At the paint layer, I grab the viewport and count pixels in the first 24 columns of the caption's visualRect that match the picture's dominant opaque colour. I need a small helper for that colour: it counts fully opaque pixels in a QHash and takes the most frequent one. That avoids hardcoding a palette value that might change. A threshold of more than 20 matching pixels is loose enough to survive antialiasing and tight enough that plain text or background would not pass.

For the setup I need a reply with several entries, so I'll add a phonebookReply helper. It builds a -511 TRANS with one ENTRY per name and ids counting up from 3. Each ENTRY wraps a contact XML whose FileAs is the name, double Latin1ToUtf8-encoded and then base64'd, the same way answerOnePhonebookEntry does. Two names, "Ada" and "Bo", give two rows, which shows the icon is not just on the first one.

Before grabbing, the view must be visible, or the grab paints nothing useful. So the test switches PageParent to Tab3, waits for isVisible, clears the selection and processes events once. The header comment at the top of the file should also mention that each entry shows its picture, and the file needs QHash and MainIcons.h included.